The SET validation for UPDATE exists as two separate copies, each private to its own file. Both check for an update of the implicit primary key, unknown columns, identity columns, self-referencing arithmetic and numeric types, and both convert the literals. One copy lives with the autocommit UPDATE/DELETE path and the other with the transactional UPDATE path. They can drift apart in their messages or ordering. The goal is a single declared check that both paths use. Its error kinds, messages and order should be documented so callers and tests can rely on them.

Today this file has its own anonymous-namespace `SetItem` struct and `check_set_items` function, placed next to `Target` and `for_each_target`. The transactional executor file has a near-identical copy under its UPDATE section. The only differences between the copies are their comments, a variable name (`lit` versus `literal`), line wrapping, and an `items.reserve` call that only the other copy has. Their behaviour matches for now, but nothing keeps it that way. A change to one error message or to the check order would only reach one path.

The fix is to keep one definition and declare it in the shared header. I am choosing this file's copy as the one to keep because the helpers it needs, `fail` and `values::literal_to_value`, are already here, and the autocommit UPDATE lives here. I am moving `check_set_items` out of the anonymous namespace so it has external linkage. The `SetItem` struct moves into the header beside `exec_update`/`exec_delete`, with a comment listing the errors in order: Sql for the primary key and for unknown columns, InvalidArgument for identity columns, Sql for the arithmetic checks, and then the literal conversion errors. I considered an inline header function, but that would pull `fail` and the value conversion into the header. A plain declaration keeps the header light.

In the other file, the local struct and function have to go entirely. If they stayed, both the non-static definition and the header declaration would be in scope, and the result would be an ambiguity or a redefinition. The call sites there should resolve to the shared function with no other edits, as long as that file includes the header. That needs a quick check, and so does whether it still uses `fail` for other things. The dropped `reserve` is only a capacity hint and does not change behaviour. I am also leaving an extra blank line after the moved function, which is harmless.

The edge cases stay as they are. `id` is rejected only when `schema.has_implicit_id()`. A missing column is reported before the identity check. Arithmetic whose `source` differs from the target column fails before the type check. Only Int64 and Float64 columns accept arithmetic. A literal item is stored with `op` set to `std::nullopt`. Checking stops at the first failing assignment.

Tests should cover both the autocommit and the in-transaction UPDATE. They should confirm that each error appears with the same kind and message text on both paths. They should also check the ordering when one assignment breaks several rules, for example an unknown column that also uses arithmetic. Finally, they should confirm that a valid mix of literal and `col = col + n` items still applies correctly.